The model header defines one `Operation` enum that mixes two things: the five quarter turns and the flip that `turned()` takes, and every kind of step the edit history names, such as shift, recolour and the drawing tools. The history has to store these names as raw bytes and looks them up through `operationName`. As a result, `turned()` accepts values that are not turns, and the history does not own its own step names. The wanted outcome is this: a turn parameter that admits only the five real turns, the step names owned by the history with stable stored values, and undo still able to say what each step was.

Today `turned(const Design&, Operation)` switches over `Operation`, and a `default` returns the block unchanged for Shift, CopyLayer, Recolour and the tool steps, which never make sense there. `operationName(uint8_t)` casts a raw byte back to `Operation` to get words like "turn" or "flood fill". The history's `paint` takes a `uint8_t operation`, where zero means a paste, and writes it into the step. Those codes live in stored steps, so their values must not drift. Keeping them in the model's turn enum invites exactly that drift.

I'm moving the naming into the history as a `StepName` enum. Paste is 0, then the turns, the other operations and the tools in their old order, with new names going at the end. The history also gets `stepWords` for the spoken text. Here I narrow the turn type to `Turn` with five values and no default. The switch is then exhaustive, so the compiler can warn when a case is missing, and the fall-through return remains only for out-of-range values. A small `stepName(Turn)` maps each turn to its history name, so callers stay simple. Every caller of `turned`, `operationName` and `paint`'s old byte argument still needs a look and an update. Tests should pin down that each `Turn` maps to the right `StepName`. They should also check that `turned` still moves cells as the comments state and that the undo wording ("turn", "tip", "flip") is unchanged.